The hidden widget that speaks short texts to screen readers is named after setting switches, but nothing about it is specific to settings: its `say` takes any text, and `MainWindow::notice()` is documented simply as speaking a short text without moving the keyboard. Rename it to fit that general role so that other announcements can use it without confusion.

Today `MainWindow` holds a `SettingNotice*` in `settingNotice_`, builds it in `buildControls`, and calls `announce` on it after a checkable menu item is switched by its shortcut. The class is a zero-size hidden widget. Its `say(text)` sets the accessible name and shows the widget again, so the screen reader speaks it. Only `announce`, which strips the `(&X)` access key and appends 已打开 or 已关闭, is about settings. The name undersells the class and misleads anyone who wants to speak something else, so I am renaming the class to `SpokenNotice` and the member to `notice_`. `announce` stays as the one settings-specific helper.

The header and source file move to `app/spoken_notice`. Every include has to follow, and so does the forward declaration here. One edge case is easy to miss: the accessibility factory matches the class name as a string, and that string must become "vozi::SpokenNotice". If it is left as it is, the widget loses its Notification role and nothing gets spoken, with no compile error to show it. The accessibility test should look the widget up with `findChild<SpokenNotice*>` and still hear the switched-setting announcements.